Only parsing and preparing a large program let the threads waiting for the interpreter lock take their turns and notice a stopped run. Lexing, laying out, compiling and freeing a large tree can still hold the lock for a long time and ignore a stop. All long work on a run's own data should pause on the same bounded rhythm, so other threads get their turns and a stopped run ends quickly.

Today the parser keeps its own countdown: a tokensUntilPause counter, reset to a kTokensPerPause of 4096, with a separate PassPausePoint call next to Advance. PrepareNodes has its own counter, a kNodesPerPause modulo that calls PausePointStopped. Compiling and freeing the tree do not pause at all. I want one small counter kept in run_control.h, a PausingWork holding the count and a sticky stopped flag, with the 4096-step rhythm defined once. The parser then keeps a PausingWork member, and Advance counts a step itself, so PassPausePoint goes away. Folding it into Advance means no caller can forget the pause.

The same counter goes into PrepareNodes, into the Compiler through CompileProgram, and into the ProgramContext destructor. Its callers need a look. The stop flag stays set once seen, so the parser keeps treating the rest of the text as its end. A test should check that a stopped run's large program neither gets a report nor runs, that waiting threads get turns during a long parse, and that a tree is still freed completely after a stop.